When a group of pictures is short of units but its timestamps show no hole, the reader reports every picture after the IDR as following lost references. Nothing shows where the loss happened, so that claim cannot be proven. These pictures should be reported as not proven whole instead.

In `Decide`, a short group with a hole sets `lastCut_`. Everything from there on is marked as following the loss, and what lies between `cut_` and it is only not proven. With no hole, `lastCut_` is `SIZE_MAX`, and the code then falls back to a `lostFrom` of 0. That marks the whole group as having lost references. But without a hole, the missing units could sit anywhere, even at the very end. Then the pictures before them would be fine. The right verdict is "cannot be proven whole", and `from` already covers that, since it starts at 0 for a short group with no cut. So I just let `lostFrom` take `lastCut_` directly, and `SIZE_MAX` then means nothing is lost.

The comments here and on the `ContentReader` class both describe the no-hole case, so they need rewording. For the test, I generalise the time shift so it can move times earlier. With 40–55 gone and times shifted back by 16, no hole shows. I expect 32–60 to be not proven, with no ReferencesLost span.